When the get-tags tool writes a value taken from a file name into an MP3 that has no ID3v1 tag, the ID3v1 tag it creates holds only the fields that came from the name. The file's other values, such as artist, album, year, comment, track and genre, are left out, even though the ID3v2 tag has them. After the save, a new ID3v1 tag should carry every value the file has, with the name's values on top. A file that already has an ID3v1 tag should keep its other ID3v1 fields unchanged.

In `SaveWith`, the step's `writeID3v1` runs against `ID3v1Tag`. When the file has no ID3v1 tag, that tag starts out empty, so only the fields the step sets end up in it. That fits a tag that already exists, whose other fields should stay as they are. A new tag, though, ends up with blank artist, album, year, comment, track 0 and no genre, which misrepresents the file. I could have the get-tags step copy the other fields itself, but every step that can create a tag would need that logic. I put it in the writer instead, behind a `CompleteNewID3v1` switch, and only when the tag does not already exist.

I take the source values from the ID3v2 tag as it will be written. If the ID3v2 tag is not being written, I read it fresh from the file. I fill the new ID3v1 tag from that, then call `writeID3v1` again so the step's own fields win. Several edge cases come with this. The year is the shown year cut to four characters. The track comes from text like "3/12" and needs its parse failure handled. The genre is mapped from its name. The comment is the first comment frame. A value the code page cannot hold must not make the save fail when the user never touched it. When lossy ID3v1 text is refused, that field is left empty in the new tag, and ID3v2 keeps the full value.

The test should cover two files with the same ID3v2 frames, one without an ID3v1 tag and one with an existing tag. In the first, ID3v1 should hold New, Band, Disc, 1999, Note, track 3 and genre 17. In the second, only the title becomes New, and the old artist, year, track 9 and genre 8 stay. In both, the ID3v2 title should be New.